A user arena's chat room is keyed by the arena's path, and that path is known before the arena opens. Anyone already listening in a room of that name keeps hearing the arena's chat, password or not. Anyone still in the room when the arena closes stays in it and hears a later arena opened at the same path. The room should hold only those inside the arena, from the moment it opens until it closes.

Rooms live in `rooms_` by name, and joining one is not tied to the arena a session is in. So bob can enter the room "Arena/XBox/Halo 2/alice" before alice opens that arena with a password, and he stays a member afterwards. Closing is no better. `CloseUserArena` clears `client.arena` and calls `MoveToArena` for whoever remains inside, but it never takes them out of the arena's room. The room outlives the arena and carries its members into the next arena with the same path.

I will fix this at the two points where an arena opens and closes, not by checking arena membership each time a line is sent. In `CloseUserArena`, any member whose `chatRoom` equals the path calls `LeaveRoom` before the move. In `OnCreateVector`, after `MoveToArena` puts the creator at the path, a new `ClearArenaRoom` removes every room member whose arena is not the path. `LeaveRoom` tells only the members who remain, so the evicted session also needs its own leave line, or it would not know it is out. Calling it after `MoveToArena` means the creator counts as inside. The declaration goes in the header.

The test should cover both halves. First, bob joins the room before the arena opens, receives his leave line when it opens, and then misses alice's chat. Second, bob joins from inside, is moved out when the arena closes, and a reopened arena at the same path gives alice a room to herself.